When the built-in German string table cannot be read or fails to parse, the editor quietly runs with no German text and gives no sign of why. A table that does not serve should say so in the debugger output, naming the path and the first fault.

Right now BuiltInTable() fills a function-local static with StringTable::Load(BuiltInTablePath).value_or(StringTable{}). Any failure therefore turns into an empty table with nothing said. The built-in table is the only one with no other language to fall back on, so an empty one makes every BuiltInString lookup return an empty string. A broken source file looks exactly like a table that has no strings. Load already accepts an error out-parameter, so the reason is at hand. It just gets thrown away.

I'll move the loading into a free function that takes the path, declare it in the language header, and have the static call it. That makes it testable against temporary files instead of only the fixed built-in path. On failure it writes one DebugOutput line with the path and the error, ending in a newline, and returns an empty table. On success it moves the loaded table out.

Tests should cover:
- a good file, including a blank line, loads its ids and prints nothing;
- an empty file yields no ids and prints nothing;
- a line without a tab, a duplicate id and a missing file each print exactly one line containing both the path and the fault text.

A separate check should confirm that every line of the German source reaches BuiltInString.